The page title field on the preview panel has no keyboard mnemonic from its label, and screen readers announce it without a name. Also, after the style wizard runs from the preview panel, the freshly reloaded styles do not get the same background-picture preparation they get at startup. Those backgrounds should behave the same either way.

The title edit, m_txtTitle, sits next to the bold label pnlTitle, but nothing links them. The label's accelerator therefore doesn't move focus to the edit, and assistive technology reads out an unnamed line edit. I'm making pnlTitle the buddy of the edit and giving the edit an accessible name taken from the label's trimmed text. That way the name follows whatever the string table supplies. The style row and the gallery list are getting the same label pairing, so this keeps the panels consistent.

In btnEditStyleClick the wizard may add or change styles. The code then reloads m_styles from the styles file. The main form is going to call ProvideLowerCaseBackgrounds on the loaded styles against HTMLFolder() right after its own load at startup, so I need the same call after this reload. Otherwise backgrounds from a style edited mid-session would probably not be prepared until the next start. The call belongs before the remembered style is looked up again, so the page gets a style whose pictures are ready. A test should check that the edit's accessible name matches the label and that a wizard-edited style's background is available right after the reload.